Fuzzing turned up a round-trip failure in the INI reader. A lone carriage return inside a value stays part of that value, and the writer later turns it into a blank. A task file that is read and written back no longer matches. The reader should treat a lone CR as a line end, as the profile functions do. A file with an empty section name should also stay unchanged by writes to that section.

IniFile::Parse currently splits only on '\n' and then drops one trailing '\r' from each raw line. A CR anywhere else stays inside the line. In a key line it ends up in rawValue, and on write-back it becomes a blank, so values like the Description in the fuzz case come back altered. The profile functions accept CR LF, LF and a lone CR as line endings. So I'll make the reader search for the first of "\r\n" and consume two characters for a CR LF pair, one otherwise. I won't patch the writer to keep CRs, because the value should never have held one. The edge cases are a CR at the very end of the text, which needs a bounds check before peeking at the next byte, and CR CR, which must give an empty line between the two. The class comment about accepted endings needs the same update.

The tests should read the fuzzed files from the test data directory and check that the values are clean. One test should also round-trip "[s]\rk=v\r\rj=w" into CR LF text with the blank line kept. A second fuzz case has an empty section name: it should still appear in SectionNames, but WriteString to "" must leave Text() unchanged. That behaviour needs pinning down as well.